The game window cannot be translated. Its title, menu items, round button captions ("START", "STOP", "PLAY AGAIN"), the answer button's captions, the "Validate" caption and the instruction text are all fixed English strings that never pass through Qt's translation system. The manual setup dialog and the search report have the same problem. Even once they are translated, the layout sizes the answer button, the validate button and the report area for English text only, so longer German wording would be clipped. Every visible string should be translatable, and the layout should make room for whatever the active language produces.

Right now GameFrm builds its captions from QStringLiteral. That covers the window title, the menu actions except History, the Validate button, the instruction label (held in a kInstructions constant at namespace scope) and the captions that roundCaption and answerCaption return. None of these go through tr(), so lupdate never extracts them and a loaded translator has no effect on them. The fix for the strings is simple: wrap each one in tr(). The free functions in the anonymous namespace are not members, so they call GameFrm::tr to keep the context. The kInstructions constant also has to go. A namespace-scope QString is built before any translator is installed, so I'll inline the text as tr(...) at the point where lbinst is created. Object names such as "mnuExit" stay as QStringLiteral, because they are identifiers and not user text.

Layout is the less obvious part. PositionControls measures the report area from two hard-coded English strings, "Search Stopped at combination 9999999" and "Searched 9999999 combinations: ". The layout design fixes cmdAnswerWidth and cmdVarifyWidth at widths chosen for "Show Answer(s)" and "Validate". In German the button captions and report lines are longer, or at least different. I could hard-code German strings next to the English ones, but that does not scale. It would also drift away from the real report text, which now comes from WindowSolverHost.

For the report, I'll measure the text that will actually be displayed. WindowSolverHost now exposes a static progressText(SearchProgress) that formats the report through tr(). I'll call it for the Finished and Stopped stages, passing 9999999 for both combinations and answers, split each result on '\n', and take the widest line. This keeps the comment's assumption that a search counts fewer than ten million combinations. Plural forms are an edge case: with %n at 9999999 the plural branch is chosen, which is probably the longest form anyway.

For the answer button, the caption changes with the phase, so the width has to cover all three captions, not just the current one. I'll put the three translated captions in one function that both answerCaption and the layout code use. That way the measured set and the displayed set cannot diverge. The width of each caption comes from QStyle::sizeFromContents(CT_PushButton) with a QStyleOptionButton initialised from cmdAnswer, which includes the style's margins. I pass TextShowMnemonic so an ampersand in a translation is measured the way it is drawn. Validate is a ButtonEx with a single caption, so its sizeHint is enough. Both widths are multiplied by perX into twips and stored in two new LayoutInput fields, answerCaptionWidth and varifyCaptionWidth. The design widths then act as minimums, and the layout grows each button to its field.

Alongside this, ManualFrm's strings move to tr(). The search thread carries a structured SearchProgress instead of a preformatted string, so the text gets formatted on the GUI side where the translator applies. WindowSolverHost::show now decides whether to update the status from the progress stage rather than from an empty string.

The layout test should feed measured English and German widths into PositionControls for an 800×600 window. It should check that cmdAnswer's width is the design minimum in English and the larger caption width in German, that cmdVarify shifts right to match, that each button is at least its caption width and LBa at least the report width, and that both LBa and cmdVarify end at or left of List1's right edge.